Scanning only the first cells of a sheet, or a few rows near the top, still inflates the whole part whenever it is small enough for the one-shot path. For a reader that stops almost at once, most of that work is wasted. A read that is expected to stop early should inflate only as much as it needs. It must deliver the same bytes and keep every integrity check for a read that runs to the end.

Today stream() takes a one-call path for small deflated parts. When entry->size is under kInflateAheadFrom and the compressed size looks plausible, inflateWhole reads the whole compressed entry, decompresses it with libdeflate into a std::string sized to the declared size, checks size and CRC, and only then feeds the sink. A sheet scanner that stops after A1 still pays for the whole part. I'll give stream() an extent hint, Whole by default so existing callers keep their behaviour, and Start for readers that will probably stop near the beginning. With Start, stream() should probably fall through to the stepwise inflate path. XmlStream carries the hint for parse and parsePlain, which means including the ZipReader header instead of forward-declaring it. SheetScanner opts in when stopBeyondA1 is set or stopAfterRow is under 1000.

I'm also reworking inflateWhole to write into a caller-supplied buffer of entry.size bytes. The compressed bytes go into a make_unique_for_overwrite array, so neither buffer is zero-filled first. The zip-bomb, truncation and CRC checks stay the same. The test should stream a part of about 300 KB with both extents, stopping after one chunk and at the end. It should check that the bytes are always a prefix of the part, and that the whole part arrives exactly when the read is not stopped early.